The colour-table lookup scans every cached table without branching, but its masking trick for remembering the matching slot is hard to follow and does more work per entry than needed. I want a simpler branch-free scan that still returns the same cached table.

Right now colour_table packs the two colours into pair and walks every entry of table_pairs. It starts found at colour_tables.size() and uses an XOR-and-mask step so the matching index replaces it without a branch. A result below the size returns that cached table. Otherwise the code fills the slot at next_table and advances it round-robin. The trick works, but it hides a simple idea. I'd rather add (i + 1) times the comparison result for each entry, so the total is zero on a miss or one more than the matching index on a hit. Then I return colour_tables[found - 1] when it is nonzero. That stays branch-free, and the existing comment about branch misprediction still applies.

The sum is only correct if no two entries in table_pairs are ever equal. If two matched, the sum would point at the wrong slot or past the end. The old code just took the last match. Inserts only happen after a miss, so live pairs should stay distinct. Still, I need to check how table_pairs starts out. Unfilled slots probably share one initial value, and the pair for foreground 0 and background 0 might equal it. Tests should cover a hit in the first and last slots, a miss followed by a repeat lookup, wrap-around of next_table, and the all-zero colour pair on a fresh cache.